Measuring a recording's signal properties (peaks, mean, clip share and the window-energy SNR) takes too long on long inputs. Everything is computed in one per-sample loop that also branches on the clip method, so the compiler cannot vectorise any of it. The measurement should run noticeably faster. The output must stay exactly the same: the same peaks, the same float mean, the same clip share for every clip method, and the same SNR. Existing results and thresholds built on these numbers must not shift, not even by float rounding.

Today `SignalMeasure::measure` does everything in one pass over the samples. Each sample goes into a float running sum and a per-window sum of squares. The loop also updates integer peaks and runs a `switch` on `settings.clipMethod` to count clips. When `(i + 1) % w == 0` it pushes the window's mean square into `energies` and resets `squares`. That loop carries several dependency chains and a branch, and it holds sequential state for the clip methods. So none of it can be vectorised, even though most of the work does not depend on order.

I want to split this by what each result actually needs. The float sum and the window squares do depend on order, because float addition is not associative and the results must match bit for bit. So they stay in one sequential pass. I'll run an outer loop over the `windows` full windows, with a fresh `squares` per window and `energies[k]` written in place, and then a tail loop that only adds leftover samples to `sum`. The old code also squared the tail samples but never pushed them, so leaving them out changes nothing. `sum` still sees every sample in the same order. Peaks are integer max and min, which do not depend on order, so they get their own simple loop over `int(s)`. Both still start at 0 as before.

Clip counting moves into a helper in the anonymous namespace next to `extreme`, one case per method. `kGeneral` is a plain count. For `kMs`, the old run counter satisfies `run >= 2` exactly when sample i and sample i−1 are both extreme. So it becomes an independent test on each pair from i = 1 onward, and that can be vectorised. `kVizuvide` really is sequential, because its segment length and seen-extreme flag carry across zero crossings. I keep its logic word for word, including the `i + 1 < n` guard on the look-ahead. The default case still counts nothing. I considered keeping one loop and just hoisting the switch out of it, but that would still tie the peaks and clips to the float chain.

Edge cases: when n is smaller than w, `windows` is 0, `energies` stays empty and the tail loop does the whole sum, as before. Whatever guards come before this for n == 0 or a bad width still need a look, since the division by `float(n)` depends on them. `energies` is now sized up front instead of reserved and pushed, so its length is exactly `windows` and `histogramSnr` gets the same vector. The `(5 * windows) / 100 >= 1` condition stays as it is.

A test should compare against a plain reference loop and require exact equality, not tolerance, for mean, snr, clip share and the peaks. It should cover lengths that are and are not multiples of the width, and inputs shorter than one window. It needs signals with isolated extremes, runs of two or more, and sign changes around extreme stretches, so that each of the three clip methods, `kMs` and `kVizuvide` in particular, is checked against the old behaviour.